The database layer cannot group several changes so they are kept whole or not at all: if something fails partway, the earlier writes stay behind. A recordset can also edit and update the current row but has no way to delete it. I want grouped changes that are undone unless explicitly committed, and a way to delete the current row of a single-table dynaset.

Today `Database::execute` keeps one failed statement from changing the database, but nothing ties several statements together. `Recordset` offers `edit`, `setField`, `update` and `close`, and nothing deletes a row. I'll add a small scoped `Transaction` that opens a savepoint when it is built. `commit()` releases the savepoint. If the object is destroyed without a commit, the destructor runs ROLLBACK TO and then RELEASE, because ROLLBACK TO on its own leaves the savepoint open. I'm choosing a savepoint over BEGIN because savepoints nest, so a transaction can sit inside another one or inside a caller's own transaction. The destructor must never throw, so it catches `DbError` and ignores it. If the RELEASE in `commit()` throws, `done_` stays false and the destructor rolls back. Copying is deleted because two owners of one savepoint would release it twice.

For deleting, `Recordset::remove()` deletes the current row from its table and makes the next row current. It needs the row's rowid, so it only works on a dynaset over a single table. That same rowid need is why I'm writing down beside `openRecordset` that a dynaset's SQL must begin with a plain SELECT, with no leading comment and no WITH.

Tests should pin down four things: an uncommitted transaction leaves no trace, a committed one persists, nested transactions behave correctly, and `remove` moves to the next row and probably reaches the end cleanly after the last row.